Firmware blocks in a build description can be stamped with a build number, and the module simulator reports that build after it restarts into the image. There is no way to stamp a firmware version as well. So the simulator keeps reporting the version it had before, and tests cannot check that an update really brought in a new MAJOR.MINOR.PATCH version. Firmware blocks should take a version stamp in that form. The simulator should then report that version after the restart, and bad or misplaced input should get clear errors.

At present `DescriptionReader::block` takes `stamp=` only for type 1 blocks. It hands that value to `stampBuild`, which writes the build marker and its number into the block's data. The simulator's usage text now says it also looks for "ZVVERSION=" followed by major, minor and patch bytes. The test fixture's `makeBuild` wants to stamp the version whenever its version string has that form. So birdtool needs a matching option, and I will name it `stamp-version=` next to `stamp=`.

I will place the marker at a fixed offset of 12, right after the build stamp's 12 bytes. A build stamp and a version stamp can then sit in the same block without overlapping. I would rather have this than an offset option, since nothing needs to choose where the marker goes. The block must hold 12 + 10 + 3 = 25 bytes, and anything shorter gets an error that names 25 data bytes. The text is split on dots and each part goes through `number` with a limit of 255. I expect `number` to reject an empty part, as in "1..2", but that still needs a check. Anything other than exactly three parts is refused with a message that quotes the text. Like `stamp=`, the option is refused on blocks that are not type 1. I apply it after the build stamp, so the two are independent: a block can have either one or both. Bytes 0–11 are left alone when only the version is stamped.

Tests should cover an update from an image stamped "X.Y.Z". After REBOOT the module must report that version. Other tests should check the errors for the wrong number of parts, a part above 255, a block shorter than 25 bytes, and a non-firmware block. They should also check that a block carrying both stamps still reports the right build.